When several callers share one simulated firmware, each on its own thread and one running at a time, an idle caller's CheckEvent jumps the clock ahead even though another caller may have work for it. Such setups need a way to let the other callers run before the clock moves. Tests also cannot tell how many received frames are still queued on a NIC.

Today CheckEvent settles the clock and checks whether an MNP receive delivered a frame. If neither moved anything and the event is armed but not signalled, it jumps the clock to the event's deadline, or to the earliest pending thing from EarliestPending. That is correct for a single driver. With many drivers sharing a firmware and taking turns, though, one idle driver's poll would push simulated time past work the others have not yet done. Only the owner of the turn-taking knows whether anyone else can run, so I give Firmware a hook, SetBeforeClockJump, taking the deadline of the timer being checked. It is asked only on the path that would jump, and never in real time. If it returns true, the clock stays and CheckEvent answers EFI_NOT_READY, so the caller polls again and the jump is decided on fresh state.

On the Nic interface I add QueuedFrames next to DroppedFrames. It defaults to zero, and the MNP NIC overrides it to sum its children's queued frames. A harness can use it to see pending receive work. A test should show that a hook returning true keeps Now() unchanged and gives EFI_NOT_READY, that a hook returning false still lets the clock jump as before, and that QueuedFrames counts frames that were delivered but not yet polled.